The demo test fixture that points QN_ROOT at a temporary root breaks when QN_ROOT is not set beforehand. It should work whether or not the variable exists, and afterwards leave the environment exactly as it found it.

Today DemoMachineRoot builds its std::string saved_ directly from std::getenv("QN_ROOT"). When the variable is unset, getenv returns a null pointer, and constructing a std::string from null is undefined behaviour. In practice that usually crashes, which is likely in CI or on a clean machine. Even if it survived, the destructor would call setenv with an empty string, so QN_ROOT would go from absent to empty. Code that checks whether the variable exists would then act differently for any tests that run later in the same process.

I will hold the previous value in a std::optional<std::string>, filled only when getenv returns non-null. The destructor restores the value if there was one and calls unsetenv otherwise. I prefer this to an empty-string sentinel, which cannot tell "unset" apart from "set to empty". A test should cover both cases: QN_ROOT unset and QN_ROOT set, each followed by checking the restored state.